Conversions that take no explicit format always use one fixed date and timestamp layout. Oracle reads these from the session, and ALTER SESSION can change them. The date and number helpers in the Oracle function registration are private to one file, so new conversions (an Oracle-style CAST, fuller rounding) cannot reuse them. TRUNC also sits apart from the rounding it belongs with. Registration should accept the connection's session settings, with the defaults when none are given. Existing functions, TRUNC included, must keep behaving as they do now.

Today every helper the Oracle functions rely on lives in this file's anonymous namespace. That covers reading a value as text, telling whether a value is numeric (including the BLOB form the store uses for numbers too long for INTEGER or REAL), getting an exact decimal, and returning text so that an empty string becomes NULL. It also covers returning a decimal in the store's form, the implicit text of a value, character start offsets, and integer argument parsing. `NowDateTime` and the `kErrInvalidNumber` and `kErrArgCount` texts are here too. `RegisterOracleFunctions` passes nullptr as user data to `sqlite3_create_function_v2`, so no function can see anything about the session. Any conversion that needs a date format therefore has to hard-code one.

I have two needs. The first is session state: Oracle's default date and timestamp formats change with ALTER SESSION, and conversions without a format must follow them. The second is reuse: I want rounding and an Oracle CAST in their own units. The SQL rewriter will turn `CAST(x AS type)` into `ora_cast(x, 'type')`, so the new conversions need exactly these helpers.

To share them, I move the helpers into a shared header (`OraDialectArgs.h`) and stop keeping private copies. I move `FnTrunc` out of this file into the rounding unit, behind `RegisterRoundingFunctions`, and drop its two table entries here. TRUNC's behaviour must stay the same. For a date, a second argument of YYYY/YEAR/YY/Y goes to January 1. MM/MONTH/MON goes to the first of the month. HH/HH24 and MI zero only the finer fields. DD, DDD and J give midnight, and any other unit raises "ORA-01899: bad precision specifier". For a number, digits past the point plus places are cut, a non-positive keep gives zero, and a bad argument gives "ORA-01722: invalid number".

For the session settings, the function's user data is the natural carrier. It belongs to the connection, so two connections with different formats do not interfere, as they would with a global. `RegisterOracleFunctions` gains a `const OraNlsSettings*` parameter that defaults to nullptr, so existing callers keep compiling. SQLite wants a plain `void*`, hence the `const_cast`. The functions only read through it. Every function that reads the settings must treat nullptr as the defaults, "YYYY/MM/DD HH24:MI:SS" and "YYYY/MM/DD HH24:MI:SS.FF". The caller has to keep the settings alive for the connection's life, because SQLite stores only the pointer. The same pointer goes to `RegisterRoundingFunctions`, so those functions see the same session. I still need to check where connections are opened, so that the store's session object is actually passed in and ALTER SESSION updates that same object.

The edge cases are unchanged by the move. A NULL first or second argument to TRUNC still yields NULL. A text that parses as a stored date is truncated as a date only when it is not numeric. Integer arguments that are not INTEGER are clamped before truncation. Registration order matters: the rounding functions are registered after the table and before the LIKE pragma, and all of it before the store adds its own hooks.

Tests should show that TRUNC's date and number forms, and its error texts, survive the move unchanged. They should also show that a conversion without a format follows the session's date format after it changes, and falls back to the defaults when registration gets no settings. The test case struct now holds `std::u16string` rather than raw pointers, so cases can probably be built at run time, for example answers that depend on the current date or the configured format.